The core's tests and benchmarks reach straight into DvrCore's internals. They take queueMutex and read eventQueue, write logLevels, colourLog, background and pluginNames, push onto plugins, and set the parent fields under parentMutex. Each fixture repeats the same locking and reference-returning code. Because of this, DvrCore cannot tighten or rearrange its state without breaking every test file. I want all test code to get at the core through one shared route, so the core's internals can change freely and the suites stay consistent about locking and giving references back.

In this dispatcher test, two places touch DvrCore members directly. ReportsSlowDeliveriesExceptOfLogRecords writes core->logLevels[0] = 0 so the message, logged at Debug, is shown. AnIdleQueueGivesBackTheRoomOfABurst takes a lock_guard on core->queueMutex twice and reads core->eventQueue.capacity(): once right after the burst, and once inside the polling loop. The other suites follow the same pattern for size, draining, peeking and the parent fields. That pattern forces the core to keep all of these public, and each copy has to remember the lock on its own.

I'm routing every such access through the shared test support header, support/core_access.h, in the hv::test namespace. In this file that means calling setStoredLevel(*core, 0, 0) and queueCapacity(*core). The capacity helper takes the lock itself, so the explicit scoped block around the first EXPECT_GT goes away, and the loop body becomes a single assignment. The loop's exit condition, its 20 s deadline and its 50 ms sleep stay as they are.

I'm using small named helpers rather than a friend declaration on each fixture. One friend in one header keeps DvrCore's own declaration short, and I only have to get the locking right once. The helper still has to be friended or otherwise allowed into DvrCore, and that needs a check in the core's header. The behaviour each test pins down is unchanged. After the burst, capacity rises above RecordRing<EventParms>::kKeptCapacity. Once the slow consumer is released and the queue goes idle, capacity returns to kKeptCapacity or less, and all kBurst records are still delivered.